Tests wait on windows and child processes by calling QTest::qWaitForWindowExposed, QProcess::waitForFinished and waitForStarted directly, each one its own way. These waits should go through shared test-support helpers, so that they behave the same in every test and can be tuned or fixed in a single place.

Right now this file waits in two places. The test window's create-and-show path returns QTest::qWaitForWindowExposed(GetSafeHwnd()). The helper that builds the resource bundle runs rcc and returns rcc.waitForFinished(30000) && rcc.exitCode() == 0. The other test files repeat the same calls: qWaitForWindowExposed for menus, dialogs and panes, and waitForStarted when launching the program. Because every call site talks to Qt directly, there is nowhere to put common handling, such as pumping the event loop while waiting or reporting why a wait failed. That handling would have to be copied into each test.

I plan to add two support headers. WindowWait will provide WaitForExposed, and ProcessWait will provide WaitForEnd and WaitForStart. Then I will switch every call site across the test tree to use them. The signatures stay close to the Qt calls, so the switch is mechanical. The 30000 timeout for rcc is passed through unchanged, and the exitCode check stays with the caller, because WaitForEnd only reports whether the process finished. Each helper must keep the bool result its Qt call gives, so the ASSERT_TRUE and EXPECT_TRUE checks still work. A test run should show that windows are still exposed, menus still open, and rcc still builds the bundle.